Loading and saving a large model is slower than it should be. Every checked property accessor asks whether the object really is an instance of the property's declaring class, and a model's load and save run that check millions of times. Today the check costs a real function call each time, or more than one, even though it almost never fails. I want property access on the load and save paths to cost little more than the access itself. A property used on the wrong class must still throw a PropertyError with the same message, and each class must still have exactly one table.

Every accessor goes through declaredInstance<T>. It calls T::staticClass(), then ClassInfo::inheritsFrom, and on failure builds and throws a PropertyError. inheritsFrom is defined out of line in the object source file, so it is always a call. The throw, with its string concatenation, sits inline in the template, which bloats every instantiation. staticClass() is also heavy: the VELMO_DEFINE_CLASS macro puts a lambda with a whole ClassBuilder<Class> and the velmoDescribe call inside the function that guards the static. So the compiler is unlikely to inline it into the accessors in the same source file, even though after the first call it only returns a reference.

My plan is to shrink each piece without dropping the check. I move inheritsFrom into the header as a small loop over the parent pointers. I make the failing branch [[unlikely]] and send it to a [[noreturn]] throwNotAnInstance, defined once in the object source file, which builds the same message as today. I move the table building into a noinline BuildClassInfo<T> template, so staticClass() keeps only the static guard and the return. Removing the check would be faster still, but it would turn a clear error into undefined behaviour. I need to check that the declaration of throwNotAnInstance and its definition end up in the same namespace. The definition is placed in detail, and the object source file now needs the ClassBuilder header. The saving side is being changed in the same effort: it works out each class's storable properties once per class instead of once per element.

Tests should pin down the following. A property of one class used on an unrelated instance still throws PropertyError, with the text "a property of X used on an instance of Y". A property of a base class works on a derived instance. inheritsFrom is true for the class itself and false across sibling classes. Repeated staticClass() calls return the same object.